The simulated `ALTER DATABASE RECOVER` accepts forms of the recovery clause that the Oracle SQL reference does not allow. It takes a parallel clause placed before `UNTIL`/`USING`. It also takes an until time written as 'YYYY-MM-DD HH24:MI:SS' or as other shapes that happen to parse. Scripts tested against the simulator can therefore pass here and fail on a real database. The simulator should refuse these forms with the error Oracle gives, with the "*" under the offending word. Recovery should go ahead only for the documented grammar.

Today executeAlterDatabase loops over the tokens after RECOVER and sets flags on RecoveryOptions. It never checks word order, so "parallel 20 until cancel" goes through. For UNTIL TIME it swaps the character at position 10 for a space only if that character is a colon, then runs parseCanonical. A literal that already has a space is accepted as it stands. The one error it raises, ORA-01861, carries no position, so the caret lands nowhere useful.

I want to pull the clause reading out into a free function, readRecoveryClause. It takes the plain word strings and returns an error line together with the index of the word it applies to. The caller adds 3 to that index and looks up the token's offset for Reply::fail. A free function over strings is easier to test than the token loop inside the class. For the time, the literal must be exactly 19 characters with a colon at index 10, and it must parse after that colon becomes a space; anything else gets ORA-01861 at the literal. UNTIL TIME with nothing after it gets ORA-00936 at TIME. I record where PARALLEL or NOPARALLEL first appears. A later UNTIL or USING then gets ORA-00933, but only when MANAGED is not set, because the managed standby clause has its own grammar. CANCEL right after UNTIL must not set o.cancel. The old code reassigned the flag on each CANCEL, so a plain CANCEL followed by UNTIL CANCEL would clear it again.

The existing redo tests use the old order and the space-separated time, so they have to move to "until … parallel 20" and '2024-05-17:14:20:00'. I also need a new test that feeds the three refused statements and checks each error text with the caret under UNTIL or under the opening quote.